While a game is suspended, for example under the carousel or the pause prompt, its phases are out of the scheduler's phase array. During a level change, deleting a creature removes its tasks by tag, and that removal only walks phases in the array. The creature's tasks in the suspended phases survive and run against freed objects once those phases are put back. Removal by tag should reach every phase, whether it is in the array or set aside. An owner that holds a task in one phase of its own should also be able to drop just that task while keeping its others.

Today KrSched::remove(void* tag) loops over phaseArray up to count and releases every item in each phase's list whose tag matches. The header promises that taking a phase out of the array keeps its items, so the phase can come back. Those two behaviours together are the bug. The game takes actor, collision, camera and anchor out of the array while the carousel or pause runs. If a level change then deletes a creature, its tasks in those phases are missed, and they come back holding a dangling data pointer.

I don't want to make the scheduler track every removed phase, or ask callers to pass in the phases they took out. The item blocks already hold every item. An item in use is linked into a phase and has a prev; a free record has none. So remove(tag) walks blocks and indexes 1 through itemsPerBlock, and releases any linked item whose tag matches and that is not pendingRelease. Skipping pendingRelease still covers an item that removes its own tag while it runs. I need to check that release leaves prev null on freed records, or the prev test could match a free record.

The wider reach breaks the pause prompt. Its own task is tagged with the player, and removing it by tag would now also strip the player's tasks from the suspended phases that resume later. So I add remove(KrSchedPhase*, void*), which walks only that phase's list, whether or not the phase is in the array. With a null phase it does nothing. The game code for the pause prompt probably needs to switch to that call.

The tests should pin these cases down:
- With four game phases removed, a carousel task removes the creature and its own tag during a pass. That output is "carousel render ". The creature's tasks are then gone from actor and camera, while "player" stays.
- Once the phases are reinserted, a second remove of the creature finds nothing. The next pass prints "player render ".
- Removing by phase drops only the prompt's player task, keeps "other", and leaves the player's tasks in actor (removed from the array) and camera.
- A null phase removes nothing.